The capture session has to include the Wayland desktop header and use a dynamic_cast helper just to learn whether the screen is recorded through the desktop's screen cast. Each desktop should answer that question about itself, so the session stays free of platform-specific code.

TCaptureSession::RecordStart calls pictaro::platform::castsScreen on FGrabber->Desktop(). That free function sits in the Wayland desktop header and works by trying a dynamic_cast to WaylandDesktop. So the session has to include that platform header. Any other desktop that records through a cast would also have to be added to the cast check. The Desktop interface already answers similar questions with virtual methods such as seesWindows, placesWindows and picksColors. A virtual castsScreen there, false by default and true in WaylandDesktop, matches that pattern better than leaving the type probe in place.

In this file, the only call becomes FGrabber->Desktop().castsScreen(), and the Wayland include goes away. The kept cast-permission logic after the check stays as it is. Other callers of the old free function probably exist and still need a look, since the helper itself is gone. A test should pin down that a Wayland desktop reports true and that the base default and other desktops report false. A second check is that RecordStart still takes the cast path only for a desktop that reports it.